A replay file that names more units, movement phases, events or wrecks than any battle can hold is still read in full. The view stalls and places far too many units. Such a file should be refused as soon as it passes what a battle holds, and the view should leave the replay the way it does for a missing file.

Today ReadMovementPhase returns false whenever the reader fails, and ReadBattleSection simply forwards the reader's result. A failed read is treated as the ordinary end of the replay, and the view stays where it is. Once the reader can refuse a file that passes a battle's bounds and report this through refused(), the view has to tell that case apart from a plain end. On a refusal it should call SwitchAwayFrom(battleAsteroid), the same exit the opening path already takes for a missing file. I'm keeping the end-of-file path as it is, so damaged but bounded files still run to their end.

There is one edge case. If a movement phase is refused, the view has already switched away, so ReadBattleSection must check refused() first and return false without reading and without switching a second time. The opening path needs the same handling after ReadStartUnits, and it also needs a file-size check before the reader is built. Tests should cover a file one unit past the bound. It should land back in asteroid space with no more than the bound placed on the display list. I also want a timing recorded for a much larger file.